The start-up timer reports only wall-clock times (mapped, shown) and the pid. A slow start can't be told apart: the program may be burning processor time on its start-up workers, or it may be waiting. I want the one output line to also report how much processor time the program had used, across all its threads, by the moment the picture showed. It should read -1 when that can't be measured.

Right now main polls until the watched rectangle holds more than 8 colours. It then prints mapped, the elapsed time Now() - start, and the child pid in a single printf, and disconnects from xcb. The child is left running. So at that moment I can still ask the kernel about it. To report processor time I first fix the shown instant in a local, so it isn't taken after the extra system calls. Then I read the child's process CPU clock through clock_getcpuclockid and clock_gettime. The reading is converted to milliseconds and appended as "cpu MS".

I choose the per-process clock rather than summing per-thread times, or reading a /proc entry per thread. The process clock still counts threads that have already ended, and the start-up workers probably have ended by the time the picture appears. Either call can fail, so cpu starts at -1 and stays there unless both succeed. The header comment has to describe the new field, the all-threads meaning and the -1 case. Any script that parses this line probably needs a look, since a fourth field now follows pid. A test should check that the line has the new form and that cpu is non-negative for a normal run.